Each linked image keeps its file open for as long as it stays linked, and so does each linked non-image object. A large study can therefore exhaust the process's file descriptors. Past that point, images that are fine on disk fail to link and are reported as unreadable. The viewer should hold files open only while a read is actually in progress, so that the number of open files no longer grows with the size of the study. When a file cannot be opened because descriptors have run out, the image should stay unlinked and say that it could not be opened rather than calling it unreadable. Its next link should try again. A read should also refuse a file that has been replaced since its header was read.

Today `TDatiImage` holds `FFile` (a `TFileStream`) and `FStream` from the moment `LoadFromFile` reads the header until `CloseStream` resets them. Callers reach the open stream through `Stream()` and read pixels, tags or the print copy through it under `LockStream`. A series panel's copy (link kind 2) wraps the source's `FFile` in a `TFileReadView` so that it has its own cursor on the same descriptor. `TDatiObject` likewise keeps `FStream` open after `Link`. Every linked item therefore costs one descriptor, and a study with enough files runs out. When that happens the failure lands in the generic catch and the file gets called unreadable, even though nothing is wrong with it.

I want a link to read the header and then close the file, remembering only enough to recognise the file again. That means a `TFileIdentity` (device, inode, size, time) plus a flag saying that a file was found. The stream members go from both classes. `Stream()` is replaced by `HasFile()`, which answers whether there is a file, and `OpenStream()`, which opens the file by path for one read, checks it against the stored identity and returns a `shared_ptr` that closes the file when the last holder lets go. The identity check matters because pixel offsets come from the header. Reading a different file at the same path would give garbage, so a read must refuse it. The copy simply takes over the source's path and identity and opens the file itself, so `TFileReadView` is no longer needed there. I could instead cache a small pool of open files, but that brings back the same limit in another form. With open-per-read, the files open at any moment are just the reads in progress.

Running out of descriptors has to be told apart from a bad file. `LoadFromFile` gets a separate catch for `ETooManyOpenFiles`. It clears the overlay, closes the stream, records the reason, sets an atomic `FNotOpened` and logs a warning, and the image stays unlinked so the next link retries. `NotOpened()` exposes this state to the panel. The panel, in turn, catches `ETooManyOpenFiles` from `Render`, shows a "not opened" message instead of "unreadable", and does not call `Refused`. It must also clear `FNotOpened` on the generic failure path. `TDatiObject::Link` gets the same kind of catch: it keeps the path and posts nothing, since a window that links again on the post would just retry at once.

A few other things follow from this. `TagsDicom` now opens the file fresh, so it reads the file as it is now. If the identity no longer matches, it should put a line first saying the file has changed, rather than refusing outright, because the tags window is useful even then. `WriteFileDicom` on objects opens the file again and raises if it cannot or if the file differs. `Print` probably needs the same treatment. Every former `Stream()` caller still needs a look so that none of them keeps the returned pointer beyond its read. `UnLink` on an object now just drops the flag.

Some edge cases need care. Kind 3 links that failed to fetch must keep `FHasFile` false. The copy must inherit `FUnreadable` together with the new fields. Stato handling stays as it is. `HasFile` must take `FLockStream` because the flag is written under it, while `FNotOpened` is atomic so the panel can read it without the lock.

Tests should link many images at once and check that no descriptors remain open afterwards. They should simulate `ETooManyOpenFiles` during a link and confirm the image is unlinked, `NotOpened` is true, it is not marked unreadable, and a relink succeeds. They should replace a file after linking and confirm that a frame read raises while `TagsDicom` prints the warning line. Finally, a series copy should still read frames independently of its source.